Two test suites each build their own shell line for running the vesk-dde client against a serving host, and the lines differ: one points the client's TMPDIR at a folder that does not exist and the other does not. Every test should run the client the same way, so that query answers are proven to arrive with the reply.

Today the end-to-end test's RunClient puts TMPDIR=/nonexistent in front of VESK_DDE_PATH, then adds --socket and each quoted command. The comment there explains why: a query's answer comes with its reply, not through the host's temporary folder. The socket test's ClientLine builds a similar line but leaves TMPDIR alone and always ends with 2>&1. Because of that, the socket tests could pass even if the client quietly depended on a shared temporary folder. I'll move one builder into the serving-host header next to ServingHost, since that header already describes the serving host that the client talks to. The TMPDIR comment moves with the builder, and the header comment names vesk-dde as the host's client.

The builder itself won't redirect stderr. The one popen call in the socket test adds 2>&1 on its own, because it reads the pipe directly. The remaining calls go through RunCommand. One socket test expects the "served by another user" error text in client.output, so RunCommand probably captures stderr already. I still need to check that before dropping the redirection for those calls. Both test files also need the header included. With that in place, the concurrent-clients test will check that answers arrive with the reply even when the client's TMPDIR does not exist.